A -exename or -filename value written like the show's own names, such as "..\..\x\y.vxshow" or "C:\Shows\a.exe", resolves to a wrong path today. Only a leading "..\" is understood. Every backslash should act as a separator, so these shows open from where they actually are.

Right now ResolveAgainstPlayerFolder keeps the switch value exactly as given. It returns it unchanged when it is empty or starts with "/". Otherwise it strips leading "..\" or "../" parts, each time moving up one folder from PlayerFolder(). A backslash past those prefixes stays a literal character, so "sub\a.vxshow" is taken as a single file name. A drive form like "C:\Shows\a.exe" is treated as relative. The cause is that switch values use the same notation as names inside a show, but the code never converts them the way show names are converted.

Rather than adding more backslash cases by hand, I will first pass the value through DiskPathOf. Both switches then turn names into disk paths the same way, and the loop only needs to handle "../". I am probably relying on DiskPathOf to turn a drive prefix into a leading "/", and I should check that. The tests should cover inner backslashes under both switches, mixed "..\sub/p.viv", a plain relative "sub\a.vxshow", and "C:\Shows\a.exe" becoming "/Shows/a.exe".